Two board servers can start from the same program folder and share one local-data folder. Each then writes the same pickup data file, and each overwrites the other's list. A second server on that folder should refuse to start and say why, before it touches the data.

Today WBSInitAllData creates the local-data folder, points the auto load/save of the pickups file at it, and activates the web server. Nothing stops a second instance from doing the same thing. Two processes then save one file, and whichever saves last silently wins. I want an exclusive, non-blocking flock on the folder itself, opened read-only as a directory. I take it before SetAutoLoadSavePicksFileName, so nothing in the folder is read or written unlocked. A lock on the directory fd needs no extra lock file that could be left behind. The kernel drops the lock when the process dies, even after a crash. A PID file would not give me that.

The header keeps the handle in a unique_ptr<TFileHandle> member. I declare it first among the unique_ptr members, so it is destroyed after the logger, the settings and the HTTP server, and the lock outlives every user of the data. The check runs inside WBSInitAllData, which may be called again. So when a hold already exists it returns true, and the process never tries to relock its own folder. Two failures need telling apart. EWOULDBLOCK means another server holds the folder. Any other errno, or an open that fails, gets its strerror text in the message. A test should start two holders on one folder and expect the second to fail with the "in use" text. It should also check that the lock frees once the first holder is destroyed.